The sources use inconsistent layout. Some short `if` statements sit on one line with their action, others do not. Tiny functions are sometimes written on a single line. Access specifiers and long lines vary from file to file, including the POSIX and Windows file-handle code, the accessibility helpers, the text fuzzer and the OS version query. This makes reviews noisy and diffs harder to read.

The code should follow one uniform style, with the controlled statement always on its own line and one-line bodies expanded. The program's behaviour must stay exactly the same.

In the POSIX file-handle code, many guard clauses put the condition and its action on one line. Examples are `if (fd < 0) return false;` in `OpenForRead` and `CreateForWrite`, the EINTR, error and end-of-file checks in the `Read` and `Write` loops, and the `IsOpen` guards in `BytesLeft` and `Close`. `LastSystemError` is written as a one-line function. Other places already use the multi-line form, such as the `put == 0` block in `Write` and the directory check after `fstat`. So the file mixes two styles, and the Windows counterpart and the other sources show the same pattern.

This is a style task, not a logic one. I want the project's formatter to enforce a single style: no short `if` on one line, no short function bodies on one line, access specifiers like `public:` and `private:` indented by two spaces within the class, and wrapping at the column limit. I could leave the formatter alone and fix only this file by hand. That would leave every other file drifting and the rule unenforced. So I reformat the whole set together. That covers this file, the Windows file handle, the accessibility child-id helpers, the memory-file fuzzer with its template declarations and long conditions, and the worker-thread OS query. Whether the formatter configuration itself needs updating for these rules is something I still have to check.

The main risk is changing meaning by accident. I have to keep every condition, return value and call exactly as it is. That includes the `continue`/`return false`/`break` order in `Read`, the `info.st_size < at` bound in `BytesLeft`, and the `errno` cast in `LastSystemError`. Only whitespace and line breaks should change. I also need to keep existing comments attached to the code they describe, such as the note about Windows not opening a directory. Wrapped expressions must keep their operator grouping. In the Windows `BytesLeft` the `||` chain only moves across lines, and in the fuzzer the `!=` comparison of `JoinedLines` and `AllText` is only split.

Other files probably need the same treatment so the formatter check passes across the tree. I will need to look at which sources it covers. No new tests are needed for behaviour. The existing file-handle and text-reader tests, plus the fuzz target, should pass unchanged. The thing to pin down is that a formatting check, run against the repository, reports no differences. That keeps the style from drifting again.